The virtual-device folder is read whatever its owner or permissions, and the /tmp fallback is shared by every user of the machine, so any descriptor dropped there plugs a device into this program. Only a folder of this user that nobody else may write should be read, with the refusal traced once and the folder created private. Separately, a descriptor written again under the same port name is not seen as unplug and replug.

Today ReadDescriptors lists every *.json with a vid and a pid from the folder, and the watcher creates the folder with QDir().mkpath, which takes the default umask. A folder owned by someone else, or writable by the group or others, is read like any other. I will stat the folder and refuse it when it is not a directory, not owned by geteuid(), or has S_IWGRP or S_IWOTH set, with a reason string. A missing folder is not refused, because it has nothing in it. The reason goes to OnLog from VerificaPastaDispositivos only once per refusal, remembered per folder, and forgotten as soon as the folder is accepted, so that a later refusal is reported again. Creation makes missing parents with mkpath, then makes the last component with mkdir 0700, accepting EEXIST.

The watcher's Descriptor compares only vid, pid and port. A reset with no replug delay can write the same port back before the watcher looks, so no events fire. I will add the writer's own "plug" mark, plus the file's inode and nanosecond mtime from fstat, which covers writers that do not set it. Tests should check each mode and owner case, skipping the owner case when not root; that the note is given once; that a fresh folder is private; and that a renamed-in rewrite yields a disconnect and a connect.